The main-board model can't fit a daughter card without the cards catalogue: its card-attaching method lives in the cards code and builds the card's pins itself. Its settings-file configuration block is also computed by the model, not supplied by the board being described. I want the model to stand alone, taking a ready-built card pin list and holding whatever configuration text the board definition gives it, so new boards and cards don't force changes to the model.

Today `TMainBoard::AttachCard` is declared in the model header but defined in the cards source. It takes a card ID, I/O standard and base name, walks `Groups` for the first header with the key, builds a `TDaughterBoard` through `BuildCardPins`, and copies pins with `ApplyCardToConnector`. So the model depends on the cards layer. I will have `AttachCard` take an already-built `TConnector` plus the prefix. The per-position fitting moves onto `TConnector` so both `AttachCard` and the old `ApplyCardToConnector` share one implementation. A small cards-side helper does build-then-attach, and the Larkspur builder calls that instead. The cards header then includes the model header, not the reverse.

The fitting rules must carry over exactly. The card's type is always recorded as the daughter type, and a type mismatch leaves the pins alone. A position without an FPGA pin drops the card pin. A position the card leaves empty becomes unused. Direction and I/O standard stay the header's unless they are the take-from-card markers. The prefix applies only when non-empty. Only the first matching header changes, and a missing key changes nothing. `QsfExtraAssignments` becomes stored text that is empty on a new model. `DefineLarkspurBoard` probably has to set it, which still needs a look. Tests should pin down each fitting rule and the empty default.